When the service history is kept on a server and the server can't be reached, entries are recorded on this machine and sent later. The main window gives no sign of this. The user can't tell that some work is not yet on the server. The window should show how many entries are still waiting, and keep that number current after every operation.

FrmOrva opens the configured service history in its constructor and hands it to the tester. After each operation, present() refreshes the count of unsent tester changes and the history page. Nothing reports entries that sit in the local copy of a server history and have not yet been pushed, although ServiceHistory can now give pendingCount(). The status area is getting a setUnpushedCount() method. I'll add one small helper that reads pendingCount() and passes the number to the status area. I'll call it where the history is first opened and again in present(), next to m_pending->refresh().

There are edge cases. When no history is open, m_history is null, so the helper must treat the count as zero. When pendingCount() fails, it should also show zero rather than raise an error in the status bar. A zero count clears the label. A test should check three things: the label is empty for a file history, it shows the count once an entry is recorded while the server is away, and it clears again after a push.